Printed pages and exported metafiles currently depend on the DPI of whatever screen the program runs on. That DPI is passed through the printer and metafile profiles and surfaces, so the same page can come out differently on different monitors. Printer and metafile output should be fixed by the page and the device alone, measured against a constant reference screen. Only the on-screen canvas should follow the real screen.

Today `DeviceProfile::printer(dpiX, dpiY, screenDpi)` and `DeviceProfile::metafile(screenDpi)` take the screen DPI. `DeviceSurface` and `PainterSurface` also take it, and `DeviceSurface` builds its font factory with it. The printer's pen and font fitting against the canvas, and the metafile's centring of text by screen widths, therefore change with the monitor. The tests already pass 96 everywhere and expect `devPerScreenPxX` 6.25 for a 600 dpi printer and `devPerScreenPxY` 15 for the metafile, which is 96 per inch. So I will fix that reference inside the profiles, drop the parameter from the printer and metafile factories and from the surface constructors, and keep `canvas(screenDpi)` as the only place the live DPI enters.

Fonts then need a way to be made in their own units when the device is not the screen, which is what a `textScale` on the profile gives. `makeFont` divides the width and the page-height cap by it. `textWidth` multiplies the advance back. The screen-measured path stays as it is. `CanvasWindow` should hand the view the canvas's `devPerMmX`. In this test I will only drop the argument and keep the values: same frame pen widths, same device factors, and a metafile curve pen of 16 beside the canvas pen of 4.